Opening or saving a file whose path differs from an already-open document's path only in letter case is treated as a different file on case-insensitive file systems, for example when the file does not exist yet. The comparison should follow the file system's case rules. Tests also need a way to act as if on a case-insensitive file system.

Today samePath canonicalises both paths. If either canonical form comes back empty, because the file is missing or not reachable, it falls back to absoluteFilePath. Both branches compare with plain ==, which is case-sensitive. On a file system that ignores case, two spellings of a not-yet-existing file, or of a path that cannot be canonicalised, count as different. I'll compute the pair first, either canonical or absolute, and then compare once with QString::compare. The sensitivity comes from ignoresCase(a), which already asks the file system whether the folder's name in another case leads to the same folder. Checking only a is a simplification. Both paths are probably on the same volume when they match at all.

ignoresCase depends on the real file system, so tests on a case-sensitive host can't reach the insensitive branch. I'll add a process-wide override with three states, set through setIgnoresCaseOverride and declared in the header: 1 forces ignore-case, 0 forces respect-case, and -1 asks the file system. Tests should pin both forced states. With 1, paths differing only in case must match, including files that don't exist. With 0, they must not. Each test should reset the override to -1 afterwards.